The access specifiers in the ServiceFixture test fixture class are indented by two spaces, while the rest of the code base puts them flush with the class keyword. This inconsistency creates noisy formatting diffs and distracts reviewers. Align the fixture with the project's formatting style.

ServiceFixture, the gtest fixture declared in this test header, has its protected and public labels indented by two spaces inside the class body. The members under them are indented by four. The behaviour is correct, but a formatter configured with no offset for access modifiers would probably rewrite these lines on every touch. That makes unrelated changes to the fixture pick up whitespace noise. I suspect the project's formatter config uses a zero offset, but I still need to check it rather than assume.

I only move the three labels, the protected one before SetUp, the public one before the static body builders like loginBody and onlineBody, and the protected one before login, to column zero. The member indentation and declarations stay exactly as they are. Other files may need the same treatment, and I will check them separately. Nothing changes in behaviour, so no new test is needed. The existing fixture-based tests compiling and passing is enough confirmation.